The code computes the Modbus RTU CRC-16 in more than one place. Now that the project frames its own Modbus exchanges and no longer leans on libmodbus, this file should check frame CRCs with the same computation the exchange code uses, so the two cannot drift apart.

Today ModbusCrc16 in this file carries its own bitwise CRC-16 loop: start from 0xFFFF, XOR each byte in, shift right eight times, and XOR 0xA001 whenever the low bit carries out. A null buffer returns 0xFFFF. Elsewhere the poll code is moving off libmodbus onto ModbusExchange, which builds and checks RTU frames itself and so must have a CRC of its own. Two copies of the same routine are one too many. I am keeping the local ModbusCrc16 wrapper rather than changing its callers such as ModbusCheckCrc. Its body becomes a call to ModbusExchange::Crc16, with the null-buffer case still returning 0xFFFF. That way the surrounding memory-frame code stays untouched.

I still need to check that ModbusExchange::Crc16 takes a const byte pointer and an int length, and that it uses the same seed and polynomial. A test should pin the CRC of a known frame, for example a standard read-holding request, and check that ModbusCheckCrc accepts a frame whose stored CRC matches.